The headless command line cannot record a long run of readings. Today --acquire only takes a fixed COUNT, and nothing can log codes to a CSV file until a number of codes or a length of time is reached. The analysis step also gives noise figures and a spectrum but no Allan deviation, which is what shows drift over averaging time. A user also wants progress shown on demand, even when stderr is not a terminal. The wanted outcome is a --log command that writes a CSV with --count or --duration limits, an --allan output for --analyse, and a --progress switch.

The headless entry point dispatches on Options::command. Analyse goes to analyse(), and FastStep, Sweep and SaveSetUp have their own helpers. Anything else falls through to acquire(), which writes the set-up first and then runs cli::RunAcquire inside onStartedBoard. In acquire(), progress is reported only when errIsTerminal is true, so a run piped to a file or started by a script gets none. No path streams readings to a CSV until a limit is met. analyse() also passes only the spectrum and the codes CSV to cli::RunAnalyse, so there is no way to ask for an Allan deviation.

For logging, I am adding a Command::Log branch with its own log() helper instead of folding it into acquire(). Acquire needs a COUNT and an --out or --csv target. Log has different limits, either a code count or a duration in seconds, and it only writes the CSV. log() builds a cli::LogRequest from the CSV path and progress, with the count and duration as optional values, then runs cli::RunLog under onStartedBoard, as acquire does. I am reusing the existing sweepCount field for --count because Options already holds --count as typed text, and reusing it is easier than adding a second field for the same option. The option comment says this, so nobody adds one later. --duration gets its own logDuration string.

Validation must happen before the board is touched, which matches what setUpToWrite already promises. For --count I parse with QString::toLongLong and refuse anything that fails to parse or is below 1. For --duration I use platform::ParseNumber and refuse a value that is not above 0 or not finite. Writing the test as !(*seconds > 0) also catches NaN. Both refusals print one line after cli::kProgram and return kExitUsage. Only after that is the set-up resolved, and a failure there is also a usage error. Whether a log with neither limit runs until interrupted is up to RunLog; I need to check it and the Interrupt handling there.

--progress becomes errIsTerminal || o.progress for both acquire and log, so forcing it on is possible but the terminal default stays. The comment above setUpToWrite now names --log. outputsOf needs a Log case that lists the CSV and the trace, so the existing output checks cover them. Without it, log would fall to the default case, which also checks outFile.

For the Allan deviation, analyse() forwards o.allanFile into the request. outputsOf lists it with the spectrum's name check, because the accepted forms are the same (.csv, .png, .pdf), but it uses kAllanNameMessage so the error reads correctly. RunHeadless decides whether a GUI application is needed for drawing charts, so it must also count an Allan file whose name asks for an image. If it missed that, a .png Allan output would be drawn without the application it needs.

Tests should cover these cases:
- --count=0, a non-numeric count, and --duration values of 0, negative, "inf" and "nan" each give exit status 2 with the matching message and never reach the board.
- A valid --log on the sim board writes the CSV.
- --progress prints progress when stderr is not a terminal.
- --allan with a bad extension is refused with the Allan message.
- --allan=x.png works headless.